The test dialog answerer only catches a modal dialog shown inside a transaction if the test called watch() on that one database. Tests that forget, or that open a second database, slip through. Any modal dialog shown while any database of the process holds a transaction should fail the test.

Right now the dialog answerer keeps a QPointer<GemoDB> m_watched that is set through watch(db). poll() checks m_watched->inTransaction() when it first sees a dialog. So the check covers only the one database a test remembered to register. The scripted prompt has the same watch()/m_watched pattern, so it has the same gap. The real rule is that nobody may be asked while any write lock is held. Asking each test to opt in per database is fragile. Taking a list of databases in watch() would be the same weakness with more bookkeeping.

Instead, GemoDB itself should know every live instance. I add a static registry, guarded by a mutex, that each object joins in its constructor and leaves in its destructor. I also add a static filesInTransaction() that returns the file names of the databases with a transaction open. Then watch() and m_watched go from both helpers, and their header comments change to match. The failure messages name the locked files. The registry is never destroyed, so late destructors still find it. Existing tests that call watch() have to drop those calls. A test should open two databases, start a transaction on the one it never registers, show a modal dialog, and check that it fails and names that file.